IniFile::ReadFloat accepts values carrying two signs, such as "+-1" or "+-.5", as numbers instead of returning the default. A number should have at most one sign before its digits. Anything else should count as text and give the default, as other non-numbers already do.

Right now ReadFloat unquotes and trims the value, then drops a leading '+' because std::from_chars only accepts '-'. After that it sets the first-digit index past a '-' if one is there, and requires a digit or '.' at that position. So "+-1" loses its '+', the remaining "-1" passes the check, and from_chars reads it as -1. The fault is that the '-' check runs on the text left after the '+' is gone, so both signs are accepted together. I'll record whether a '+' was stripped and only allow a '-' when it wasn't. Then "+-1" fails the digit check and returns the default. "-+1", "++1" and "--1" already fail because the character after the one allowed sign isn't a digit or '.'.

A test should cover single signs ("+1", "-1", "+.5", "-.5e2"), an exponent sign ("1e+2"), and surrounding blanks. It should also check that these give the default: "+-1", "-+1", "++1", "--1", a lone "+" or "-", "+ 1", "+-.5", "1-" and "+inf". The "1-" case depends on what the code after from_chars does with characters left over, which I still need to check.